A booking database on a shared PostgreSQL server cannot be opened today: a postgresql:// location is refused as a kind of database this build cannot open. Such a database should open like a local file. When it can't, the user should get a clear Swedish message.

The open path's result codes and messages only cover SQLite files. EjTillgänglig is documented as covering a postgresql:// URL, so a server location is turned away outright. Once the server path works, that code should mean only that the driver is not installed. The server path can fail in ways the existing texts don't describe. The address may not parse. It may carry a password, which we don't want saved in the profile, so the message points to ~/.pgpass, PGPASSFILE or a service file. The database may hold no Planum tables, or only some of them. I add four text functions beside the existing ones, with declarations in the header (which now needs QStringList). MissingParts joins the names with a comma, and NoBookingTables names the location.

Tests should cover each failure: no tables, a wrong password, a password in the URL, and a port nobody listens on. An automatic run against a server that has stopped should exit with status 5 and show the server's reason. The reason must not contain the password.